The Check and Download buttons on the main window do nothing when clicked, while the neighbouring buttons such as Open Folder and Set Folder already respond. Users need these two buttons to trigger their check and download actions so the sync workflow can actually be used.

In MainWindow::WireEvents every skinned button is hooked up through skin::SetOnClick on the control's HWND. Each hook calls a form handler wrapped in Guard, so exceptions are caught in one place. sButtonOpenFolder, sButtonSetFolder and sButtonCopyTL are wired this way. sButtonCheck and sButtonDownload are not, so clicking them has no effect. The fix is to register both in the same pattern, calling form.sButtonCheckClick and form.sButtonDownloadClick inside Guard. I won't add a separate WM_COMMAND path, because the rest of the file routes everything through the skin layer.

I still need to confirm that the form declares and implements both handlers, and that the Control enum and ControlHwnd resolve these two IDs. The entry point now builds the cleanup dialog and a sync::TProTarvoCompatibility2 against window.Form(), so these handlers probably depend on that sync state. A test should check that clicking each button calls its own handler exactly once, and that an exception thrown from a handler is contained by Guard.